When an input ends before the points its header announced, or its points are damaged, reading stops with the same false return as a normal end of points. Callers cannot tell a complete read from a lost one. They need to learn which inputs failed, how many points each delivered and how many it announced, so nothing is silently dropped.

Today read_point() on LASreader returns false both at the real end of the points and when the source failed, after the concrete reader has printed a warning. Anyone who must not lose points has no way to tell these apart except by scraping stderr. I want the reader base class to keep a record of failed inputs: the file name as opened, the points read from it, and the points announced. I'll use a plain struct, kept in a vector in the order the inputs fail, with a const accessor. I prefer a list over a single flag or a status code because a merged reader goes on to the files after a bad one, so several inputs can fail in one pass. The per-reader counts also let the caller report exactly what was lost.

The concrete readers probably have to fill this in wherever they print an end-of-file or open failure. That includes a merged file that can no longer be opened when its turn comes, which should record zero points read. PointSource gets its own copy of the list when its read_point() returns false. One edge case is a count too large for any file: I read the records the file actually holds and treat it as complete unless the last record is cut, or unless the file is compressed, where the end of its points cannot be told from a cut. Tests should check the recorded counts and names, that the list stays empty for intact files, and that calling read_point() again after the end neither reads more nor prints again.